`qvim verify` should only trust a seal file whose body is exactly the form qvim writes: the magic line followed by the digest, pending, writer and time lines, and nothing else. Today a stray line after those four is ignored and the seal is still read.

In parseSeal, the loop over the body checks the magic on line 0, then expects the four named fields in order. On any mismatch, including a line past the fourth, it simply breaks. Success is decided only by `values.size() != 4`, so anything trailing after a complete set of four fields is silently dropped. I'd rather have every line count. I'll carry a `wellFormed` flag that any unexpected line clears. A wrong magic, a misnamed field or an extra line then all end in the same "it is not in the form qvim writes" error. Breaking early and counting afterwards is what let the tail slip through.

The body is cut to end with a line break, so each line is found whole. I'll note that so the `find('\n')` use doesn't look fragile. For the test, I'll add a case to the existing refusal test in the HostSeal tests. It writes a seal with a "digest 00" line spliced in before the time line and sets mode 0600, so the refusal can't come from file permissions. It then expects `verify` to exit with kExitTampered.